The scene printer for the mean-simulation program can only print its fixed, named pictures. There is no way to get the distribution chart that a real sampling run produces, so nothing checks that the native window and the web page draw the same chart bytes for a given seed, sample size and repetition count. I want the printer to take a run spec, `run:SEED:N:R`, optionally ending in `:notext` for a chart with no text, as the web page draws it with `?text=none`. It should print that chart, and reject malformed specs with a clear usage message.

Today the program builds its list of named pictures in `names()`. Given no argument, it prints those names one per line. Given an argument, it looks that name up and prints the picture. The text inside the pictures is drawn as boxes by `scene::BoxText`, so the native and web builds print the same bytes. Every picture is fixed, though. A chart that depends on a seed and on the user's choices of sample size and repetitions has no way in, so the same-bytes check does not reach the chart a user actually sees after a run.

I'll spot a `run:` prefix in `main` before the name lookup and hand the argument to a separate function, `printRun`. Putting every seed and option combination into `names()` would blow up the list, and the caller already knows which run it wants. The spec splits on colons into four or five parts. N and R have to be values from `meansim::SampleSizes` and `meansim::RepetitionCounts`, matched by their decimal string, and the function needs their item indices because `SamplingRun::execute` takes indices. The seed must be all digits, non-empty, and at most 15 characters, which keeps `std::stoull` from overflowing or throwing. A fifth part counts only if it is exactly `notext`. Any other shape, including a bad fifth part, goes to stderr with the allowed values and returns 2.

For the chart itself, I set the text renderer to the boxes, or to nullptr when `notext` is given. I take run 1's seed from `toolkit::RunSeeds` built on the master seed, feed a `UniformSource` into a `SamplingRun` on `meansim::PopulationTable`, and record into `meansim_test::ChartDrawing` with no view options. Then I print `distributionChart`. Choosing run 1 matches what the window shows first, so the output lines up with what a person would compare. The renderer is process-global, so setting it once in this short-lived program is fine. I still need to check that `ChartDrawing`'s `false` flag really means "no view options".

Tests should pin down a few things. The bytes for a fixed spec must match between the native and web builds, and the `notext` output must match the web page's `?text=none` drawing. `run:` specs with a wrong part count, a non-numeric seed, a seed longer than 15 digits, an unlisted N or R, or a stray fifth word must all exit with status 2. Plain name lookup and listing must behave as before.